Nothing pins down the order in which the map list keeps its entries. That order decides how the written map reads, and the sample code around it is being reworked. The map list's entries should stay sorted by address, then by code, then by the order they were added, and a test should hold this in place.

The existing MapList tests check that a one-page map reads back and that an empty path or a directory reads nothing. None of them checks the order of entries(). The sample part beside it now appends entries and arranges them only when they are read, and the placer is gaining a first-fit search. The map list may be reworked the same way, so I want the current order fixed by a test first. I still need to check how addMapEntry places entries today.

The test adds entries through addMapEntry with the same size and flags, and then compares entry names. At address 0x100, "a" has code highByte and is added before "first", which has code 0. The expected order puts "first" first, so the code sorts ahead of the order of adding. At address 0x200, "b", "c" and "d" have code 0 and are added with a highByte entry ("high") in between. They must come out as b, c, d, with "high" after them. This shows that equal keys keep the order they were added in, which is the case a plain unstable sort would break.